The scripted report UI in our test helpers is wordier than it needs to be. Both question hooks, the message box and the overwrite dialog, record the question and then pick an answer with the same few lines copied twice. The small record structs and the per-kind scripting method also spread over several lines for no gain. I want this helper tidied so the recording and answering of a question happens in one place, with behaviour unchanged: same recorded questions, same answer order, same fallbacks.

Today `AskMessageBox` and `AskOverwrite` each push an `Asked` entry onto `m_questions` and then call the private `Next(kind)`. The overwrite hook passes `kReportOverwrite` as the kind and an empty caption. `Next` takes the kind's own queue from `m_kindAnswers` if it is non-empty and otherwise the common `m_answers`. When the chosen queue is empty it returns the per-kind fallback if one is set, else `m_fallback`. The recording step is duplicated in both overrides, so any change to what gets recorded has to be made twice and the two could drift apart.

I fold the recording into the private helper: `Next` becomes `Ask(kind, caption, text)`, pushes the question and then picks the answer exactly as before. Both overrides shrink to one-line forwards, and the overwrite one still passes `kReportOverwrite` and an empty caption. I could keep `Next` and add a separate recording helper, but every caller records and answers together, so a single entry point is simpler and keeps the order of the two steps the same. While here I collapse `Seen`, `Asked` (its comment about the overwrite kind moves to the end of the line) and `ScriptFor` onto single lines. This matches the compaction going on in the other test helpers.

Nothing outside this class should need to change, since the public surface (`Script`, `ScriptFor`, both `SetFallback` overloads, `Clear`, the overrides) keeps its signatures. The existing tests that script answers and inspect the recorded questions are the check. They should pass untouched, including per-kind answers going before the common script and the overwrite dialog's fallback when none is set.